The FPGA extension module spells out its device command words (FPGA_CTRL_INIT, FPGA_READ, GET_SN and the rest) as string literals. The shared wire-protocol definitions already name these same words. The two copies can drift apart without anyone noticing. The module should take every command word from the shared protocol definitions, so there is one source of truth. The bytes sent to the device must stay exactly the same.

Right now `init_state` fills a local `commands` array indexed by kCtrlInit, kGetId and so on with hand-typed literals. It then turns each one into a kept PyBytes object with PyBytes_FromString. The shared protocol header already names these words: the benchmark driver uses proto::kFpgaRead, proto::kFpgaDone and proto::kFpgaRefresh, and other parts of the module are moving to proto constants for the EOL, the arg separator, CFG and the erase selectors. This file is the one place that still keeps its own copy. A typo or a renamed command here would only show up as a device error.

I'll include the protocol header and add a `proto` alias for qvcore::proto inside namespace fpga, which matches one sibling file. Then I'll point each slot at the proto constant. I'm not building the bytes objects any other way: the constants are C strings, so PyBytes_FromString keeps working and the loop stays as it is. "TRANS" stays a literal, and I should still check whether proto defines it. The names need care. GET_FPGA_VER becomes kGetFpgaVer, not kFpgaGetVer, and GET_FE_INFO becomes kGetFeInfo. A test should assert that each command method sends byte-for-byte the same word as before, followed by CRLF.